Today a plug-in's temporary copy is deleted from disk the moment it is loaded. When a plug-in crashes in a child process under a sanitizer, the report therefore cannot read the plug-in's symbols, so the crash is hard to diagnose. The copy should stay on disk as long as it is needed and be cleaned up afterward, even if a signal ends the process. Pointing the host at a directory should also give a clear error. Loading one path twice must still give independent instances.

Right now the Plugin constructor calls CopyToTemp, dlopens the copy, and unlinks it at once. A fresh copy is what gives each load its own globals, but the unlink leaves the loaded object with no file behind it. A sanitizer that symbolizes a crash in a forked child then finds nothing to read. I don't want to give up the private copy, because independent instances depend on it. What I need is a way to keep that copy alive. So I'll split the copy out into its own owning type, PluginFile. It makes the copy, registers it with the tempfiles registry so a signal handler can delete it, and calls tempfiles::Remove when it is destroyed. Plugin gains a constructor that opens a caller's PluginFile. That file has to outlive the Plugin and must not already be loaded in this process, since dlopen would just hand back the same globals. The old path constructor keeps its behaviour by building a local PluginFile, which is removed when the constructor returns.

Both constructors share a private Open. If tempfiles::Add throws, the PluginFile constructor has to unlink the copy. On failure Open should also set library_ to null after dlclose, so the destructor doesn't close it a second time. CopyToTemp now stats the path first and rejects directories and non-regular files with their own messages. It also reads the whole file in one piece, because reading a character at a time is slow under sanitizers. Tests should cover several things. A PluginFile's copy should exist while the object lives and be gone afterward. Two path loads should still have separate state. A directory should give the "is a directory" LoadError. A failed load should not double-close the library.